The per-job update buffers filled during the NN-descent local join are plain std::vector<GraphUpdate<T>> objects. When they get large (many megabytes per job on big datasets), they are backed by ordinary 4 KiB pages. This costs TLB misses and page-fault overhead during the join and the later fold. Large update buffers should be backed by transparent huge pages where the platform supports it. Small buffers should behave exactly as they do now. Results must not change, and builds on platforms without huge-page support must keep working.

Right now nndescent_local_join takes a std::vector<GraphUpdate<T>>& and appends candidate updates into it. In local_join_fold, each parallel job takes out.parts[j], clears it, and reserves at least max(JOIN_RESERVE, out.expected_per_job) entries before the join runs. These buffers are reused and can grow large, but the default allocator gives no say over alignment or page backing. Random-ish writes and the later sort/merge over them then spread across many small pages. I want large buffers to start on a 2 MiB boundary and to tell the kernel they are candidates for huge pages.

Rather than bolting a custom allocator onto std::vector, I'm introducing an UpdateArray<T> container type in the header. Its storage comes from two out-of-line functions, update_storage_allocate and update_storage_free, defined here so the mman include and the platform check stay in one translation unit. The rule is simple. Requests below HUGE_PAGE (2 MiB) go through plain ::operator new. Anything at or above it uses aligned operator new with std::align_val_t(HUGE_PAGE). The free side has to mirror that choice exactly, keyed on the same byte count, or sized/aligned delete would mismatch. So UpdateArray must pass the original allocation size back, not the current element count. The madvise call covers only whole huge pages, bytes / HUGE_PAGE * HUGE_PAGE. Its return value is ignored on purpose: it's advice, and on kernels without THP the array just works on normal pages. The call is guarded by __linux__ and MADV_HUGEPAGE so other platforms compile it out.

Beyond this file, the UpdateArray type must provide the clear, reserve and push-style interface the join and fold code uses. JoinPartial's parts member changes type. Any consumer that sorts or iterates the parts probably needs a look, to confirm it uses only what UpdateArray exposes. The signature of nndescent_local_join and its explicit instantiations change accordingly.

Tests should check that UpdateArray round-trips contents across growth past the 2 MiB threshold, including a reallocation from small to large storage, where alloc and free take different paths. They should also cover clear followed by reuse. Graph results from a full NN-descent build should be identical to before. A sanitizer run would catch any aligned/unaligned delete mismatch.